The test helper that opens a loopback client with a small receive buffer ignores a failed socket or setsockopt and still connects. Another test class builds the same kind of connection on its own. Both should share one connect-with-small-buffer path that reports any failure as -1.

Right now SmallBufferClient creates a socket, sets SO_RCVBUF to 8192, connects, and returns -1 only when connect fails. It never checks that socket succeeded. It also drops the setsockopt result, so a client without the small buffer can pass as a success, and the test that depends on bytes waiting in the front then tests the wrong thing. CRawSession's receive-buffer constructor does the same steps, but it does check both socket and setsockopt. Two copies of this code have already drifted apart, so I'd rather add one helper next to ConnectLoopback and have both callers use it.

The helper returns -1 when the socket fails. If setsockopt or connect fails, it closes the descriptor and returns -1. The buffer must be set before connect so that the window offered at the handshake is small. SmallBufferClient then becomes a single call that passes 8192. CRawSession keeps its destructor, which only closes a valid fd. The tests that use these clients should still see data back up in the front.